Notes can now be marked private or public from the detail page. On a task the user may not edit, that toggle must leave the task alone. Otherwise a read-only user could flip a note's privacy, or the private flag of a single-note task, and mark the task as changed.

The existing test for a task the user may not edit covers only the older edits. It tries adding a note, committing a title and clearing the due date, then checks that the notes, the text and the change count stay put. The new privacy actions, toggleActiveNotePrivacy and toggleNotePrivacy by index, need the same guard. The state probably has to check edit permission before it flips a note's flag. In single-note mode it must also check before it flips the task's detailsIsPrivate. The separator's privacy button on the page probably needs to go insensitive as well, which the new opacity fade on disabled buttons would show.

The test should call both toggles on the read-only task before flushToTask. It should then check that the notes equal the originals, that changes stays at 0, and that the state is not dirty. I also want the single-note case. A task owned by another team, opened in single-note mode, must keep detailsIsPrivate false after the toggle, with still no change reported.